The equivalence tests compare the assembly routines with a plain C++ reference for add, multiply and divide, but nothing checks how doubles and floats are converted into our packed decimal literal through lnxren. Conversion is where the subtle cases live: the decimal exponent is chosen by rounding near powers of ten, there are carries out of the last digit, subnormals, infinities and NaN, and floats round to fewer digits. We want the conversion checked against a readable reference across a broad and varied spread of inputs. Any mismatch should name the offending value.

The suite already has a parameterised ArithmeticEquivalence test. It runs lnxadd/lnxmul/lnxdiv against the literal:: reference and compares encoded bytes. lnxren has no counterpart in literal::, so the first step is a reference conversion. I will add literal::from_double(double, bool is_float) next to divide. It follows the documented recipe literally: NaN and zero give zero, infinity keeps its sign, the decimal exponent comes from log10 taken in single precision, and the value is scaled by pow(100, -e). Base-100 digits are then peeled with floor, with the last one rounded by +0.1 and carries propagated, including one that spills into a new leading byte. Very large values clamp to infinity at or above 1e126. The result is rounded to 15 significant digits for doubles and 6 for floats, with the float digit count depending on the parity of k. I am copying the recipe step by step, odd float casts and all, rather than writing a correctly rounded conversion. The point is to pin the assembly's exact behaviour, not to judge whether that behaviour is ideal.

The test itself is a single TEST with a fixed-seed mt19937_64 so any failure can be reproduced. Random bit patterns alone would almost never hit the hard cases, so the generator cycles through five kinds of input. Raw 64-bit patterns give NaNs, infinities and subnormals. Small integers check exact digits. nextafter of a power of ten, stepped up or down, tests the exponent rounding. Powers of ten with slight perturbations cover the nearby region. ldexp of 53-bit mantissas spans the binary range. Each double is also narrowed to float and fed through the 4-byte path with is_float set, so both widths are covered.

The buffer uses tavo::num::kEncodedRoom, and results are compared as byte vectors through the existing encoded() helper. The failure message prints the value and says whether it was a float or a double. The test needs cmath and cstring. The header declaration has to state which recipe the reference implements.